The test helper that compares the phone's change log is unreliable. Vibrate settings are logged when their Darwin notification comes back over the phone's bus, so their time and position vary from run to run. The comparison should stay stable while still checking those notifications and their order.

The helper takes the log text after a heading, cuts it at the next "\n== ", and returns the timers plus that text compared as a whole. A vibrate setting is posted through notify_post, and its line is written only when the notification returns over the bus. The virtual time on that line is whatever the clock's advance has reached by then. Both its timestamp and where it falls among the other lines are therefore not fixed. Dropping those lines would lose coverage, and sorting them would hide a change in their order. Instead, I pull every line marked "(notify_post)" into its own section with its time stripped, keeping the order they appear in. All other lines stay as before, timestamps included.

Stripping relies on the log format putting two spaces after the time. I take the text after the first "  ", and I still need to confirm every notify_post line has that separator. I split the text with an istringstream, so I include sstream. Every expected output now ends with a "== notified ==" section, so the expected texts have to be updated. A test should show that these lines match regardless of their timing and still fail if their order changes.